Exporting the SDO command list writes into whatever file is chosen as if it were already a settings file. The list gets merged into the old contents, so groups from a longer earlier list and unrelated keys survive. A file holding an encoded (typed) value gets decoded on the way, and a deeply nested one can bring the application down. The export also gives no sign when the file cannot be written. The export should replace the file with the current list alone, never interpret what was there, and clearly report and log when the file cannot be written, leaving it untouched.

Today `ModelForSDODebug::exportCommands` opens a `QSettings` on the target file in INI format and sets `Info/SDO_CmdCount` and one `CMD<n>` group per row. Because `QSettings` merges with what the file already holds, it reads and parses the old contents. Any `CMD<n>` groups beyond the new count stay behind, and so does anything else in the file. A value spelled as `@Variant(...)` gets decoded. The import side already refuses such files, and the test notes that a list nested 100,000 deep crashes the settings store's decoder. So simply exporting over a hostile or damaged file can crash us. The function also returns `void`, so a write into a read-only directory fails silently.

I want the export to start from nothing. I'm using the same helper the custom parameter export now uses, `FreshIniFile::write`. It takes a callback that fills a `QSettings`, writes the file anew without reading the old one, and tells me whether the write succeeded. The body of the export stays the same: it just moves into the lambda. Checking the old file with `PlainIniFile::holdsTypedValue` and refusing, as `saveCustomParas` does, would be wrong here. `saveCustomParas` has to keep the existing keys, so it must read the file. An export has no reason to keep anything, and an export over a bad file should simply replace it.

The signature becomes `bool`. On failure I log at level 3 through `LOG_Helper`, naming the file, and return false. The header declaration has to change with it. The callers, probably the debug dialog, still need a look: they should tell the user when the export fails instead of assuming it worked. Row data is read through `commandAt` inside the lambda, so the list itself is not touched.

Tests should pin down four things. An export over a file holding the deeply nested typed value completes without decoding it, which the extended `TypedValuesAreRefusedInEveryFormTheReaderAccepts` covers. Exporting a short list over a file from a longer one leaves no stale `CMD` groups or foreign keys. An export to a path that cannot be written returns false and leaves any existing file as it was. And the round trip through import still reproduces the list. The new helpers `writeFile` and `keepOneCommand` cut the repeated setup in those tests.